The template editor has no undo or redo. Once a key text is typed, a default is loaded, text data is imported or the keyboard model is switched, the only way back is to reload or to redo the work by hand. A user should be able to step back through these edits and forward again. That includes model switches and title changes, and it includes the template image and captions, so that the document ends up exactly as it was before or after each step.

The document does not yet support undo. The session will record steps as before-and-after differences of the template. That needs two things from the document: a snapshot of everything that makes up the template, and a way to put a recorded difference back in either direction. The snapshot covers the model id, key texts, blank and defined flags, captions, image bytes and title. The document already holds all of these as members, so the new `content()` only bundles them into a TemplateContent.

The hard part is the model. Today `applyModel` does four things: it applies the layout, resets the captions to the model's defaults, stores the name and card-reader flag, and sets the title to "Template". Undoing a model switch must not reset captions or the title. Those come back from the recorded change itself, as caption edits and a title side. So I split out `useModel`, which sets only the layout, model name and card reader, and `applyModel` keeps its old behaviour by calling it. When a change carries a model, `applyChange` picks the before or after id, writes it to the settings store just as a switch does, and calls `useModel`. It does this first, before any key edits, because the layout decides how many keys there are.

After that come the key edits, which go through `setKeyFlags`, then the caption slots, then the byte runs copied into the image at their offsets, and finally the title if the change holds one for that side. I use `at()` on the arrays so that a bad index throws instead of writing out of bounds.

Tests should check three things. Applying a change `after` and then `before` must give back an equal `content()`. A model round-trip must keep the captions and the title as recorded. And the stored model id must follow the direction of undo or redo.